Today an RTF input whose groups do not balance stops the whole run, so nothing gets converted. It should be read anyway, with a warning and the bad-input exit code. The query type should judge such input itself and, on the console, print its report when no output file is given. Help pages should show which of /E and /O each type requires.

Right now BringInputIntoForm calls UnreadableInput and stops with MSGSTOP on an unbalanced RTF document. I am moving that to a warning on standard error plus kExitBadCharacters. The query is the one type that reports on its input rather than converting it, so it should judge RTF well-formedness itself. On the console it should also print its report, as plain text, when there is no output file. That needs a per-type marker on ConversionType, so I am adding describesInput beside keepsUtf8Input, and the front end can ask the type instead of hard-coding the query.

The help page has its own helpErrFile flag, which can drift from lErrGen, the flag that actually decides whether an error file is made. I am dropping helpErrFile and letting CommandForm use lErrGen. When a type has both /E and /O, the page says at least one is required. When a type has /O without /E, /O is shown as required. Every type entry that set helpErrFile probably needs a look. Tests should pin down the plain console report, that an output name ending in .RTF still gives RTF, and the fuzz rule that malformed RTF may end with the bad-input exit code but no error file.